When dithering colour, YCbCr or palette pages to bilevel, every page is first reduced to grey in a scratch file, which is then closed and reopened before diffusion. This costs extra disk writes and time on each colour page. Where it would not change the result, colour pages should go straight to the dithered output without the scratch detour, and spare cores should help with them.

Today, in convertPageToBilevel, grey pages are dithered directly. Colour and palette pages go through the scratch file: it is written anew by reduceToGray, closed, reopened, and only then dithered. The grey reduction itself is already being split into a row source (GreyRows) and the dithering into a row-at-a-time Diffusion, so the grey rows can feed the diffusion as they are produced. I gate this with streamsWithoutScratch(in) and keep the scratch route for pages where streaming would change the output. I don't switch everything over unconditionally because the two routes must give identical pages.

The header gains a forward declaration of CoreBudget and an optional CoreBudget* that defaults to nullptr, so callers that don't pass one keep compiling. ConversionRun passes &m_cores, which lets colour rows be read ahead on spare cores. The doc comment has to describe both routes. Tests should show that streamed and scratch-routed colour pages come out byte-identical, and that one-row pages still give PageFailed.